The field index gives each distinct value its own signpost only when there are at most one value per 64 records. Columns with somewhat more values lose exact run lookups for prefixes of up to eight bytes. Very large tables could also get a huge per-value signpost array. I want per-value signposts for more columns, with a firm limit on their memory.

Today placeSignposts chooses one signpost per value when distinct <= n / kSignpostStep, with distinct taken from the rank of the last sorted record. It then builds a counts vector of size distinct. That threshold is tied to the spacing of the fallback signposts, which is the wrong yardstick. A column with, say, one value per 20 records still has long runs, yet it falls back to signposts every 64 positions or more, and a prefix search then has to read values between neighbours. The bound also grows with n without limit. On a big table, both the counts vector and the signposts scale with distinct, unlike the fallback, which kMostSignposts keeps small.

I'll loosen the ratio to n / 16 and cap it with a new kMostRuns of 65536, taking the smaller of the two. Then the memory bound holds whatever the size of the table. The header comment needs to say "at most a sixteenth of the records". For fewer than 16 records, n / 16 is 0, so the per-value branch is never taken; I should check that the fallback copes. Tests should cover distinct exactly at n / 16 against one above it, and a table where n / 16 exceeds 65536, to show the cap decides.